A new file written whole, or an AVI capture, can be left half-written under its final name if the process dies mid-write. New files should get their name only once complete. Making a C file over a second descriptor should work the same everywhere and live in one place.

In the AVI writer file, a local CFileOver sits in the anonymous namespace. It duplicates fd with fcntl F_DUPFD_CLOEXEC into a UniqueFd, wraps the copy with fdopen in "wb" mode, and releases it only when fdopen succeeds. The original descriptor stays with its owner. The platform whole-file writer now needs the same thing: its NewOnly path will create the file through a PendingFile and write through a second descriptor. So the helper belongs in the platform layer, built on AsCFile, where both users can share it. Keeping two copies would let them drift apart.

Behaviour stays the same. A failed dup gives a closed UniqueFd, and AsCFile then returns null, with errno left by fcntl. A failed fdopen closes the duplicate. Once the local copy goes, the fcntl include has no remaining use here, though I should check that nothing else in the file calls fcntl. Calls to CFileOver here must resolve to the platform one, probably through a qualification or using declaration, which still needs a look. The tests should pin down two things. A writer killed mid-write leaves at most a hidden temporary and the old contents. The AVI writer refuses a taken name and leaves no unnamed file behind.